Today a transfer always buffers the whole reply body in memory, so a caller that wants to stream a body somewhere (a file, a cache, a decoder) has to wait and then copy it out. The caller also cannot reject a reply based on its status and headers before the body arrives, and cannot impose an overall deadline on a transfer, only a quiet-time limit. Callers doing range fetches also lack basic timing and connection facts: time to first byte, whether a new connection was opened, and whether the reply was multiplexed. These are wanted so fetching code can stream, refuse early, and measure.

At present `onBody` checks the size limit and then appends every chunk to `FPending`, which `TakeBody` drains later. There is nowhere to hand bytes to as they come in. `Drive` returns on done, finished or detached, and cancelled, and otherwise measures quiet time through `FBytesSeen`. It has no absolute deadline. `Result` and `FailureText` know only about the too-large case and libcurl's own errors. Nothing asks libcurl for timing or connection info after a transfer.

For streaming I'll let a transfer carry an optional sink, `FSink`. When it is set, `onBody` gives each chunk to the sink and skips `FPending`. The sink has to see the status and header lines before any body so it can decide whether to keep or refuse. The natural moment for that is the first body chunk, because by then `FHead` is complete. A one-shot flag, `FSinkTold`, makes sure `Head` runs only once per transfer and caches the decision in `FTake`. If the decision is Keep, each chunk goes to `Write`, and a false return means refused. If it is Refuse, the refusal is recorded. Returning 0 from the write callback is already how the too-large case fails a transfer, so I reuse that path. A separate `FRefused` flag lets `Result` report `BodyRefused` rather than a generic write error, and lets `FailureText` say the body was not taken.

I'm not adding a header callback hook, because a reply with an empty body never triggers `onBody`, so the sink is never consulted. That seems acceptable: with nothing to write, there is nothing to refuse. Callers still need to check status themselves in that case, and the sink's users are worth a look for that. `FSinkTold` and `FRefused` must be reset in `Start` alongside the other flags, or a reused transfer would skip the head call or report a stale refusal. `FTooLarge` is checked before `FRefused` in `Result`, which matches the order in `onBody`, where the size check happens before the sink. Any third possible value of `FTake`, if one exists, simply leaves `FRefused` as it is.

For the deadline, `DriveRules` gets an `Overdue` predicate next to `Cancelled`, returning `DriveEnd::TimedOut`. It is checked after `Cancelled`, so an explicit cancel still wins when both hold. Done and finished take priority over both, so a transfer that completes right at the deadline is reported as finished, not timed out. The struct and enum are declared elsewhere and need the new member and value.

For metrics I'll read libcurl's info. Time to first byte is STARTTRANSFER minus PRETRANSFER in microseconds. I return -1 when either query fails or no first byte has arrived yet, and clamp at 0 in case of odd ordering. `OnNewConnection` uses NUM_CONNECTS > 0. `Multiplexed` treats a negotiated HTTP version of 2 or higher as multiplexed. Separately, raising CURLOPT_BUFFERSIZE to 64 KiB means a 32 KiB range arrives in one or two callbacks, which cuts per-chunk sink overhead.

Tests should check several things. A sink's `Head` is called exactly once, with the final status and lines, before the first `Write`. A Refuse decision or a false `Write` ends the transfer with `BodyRefused`, and `FPending` stays empty. With no sink set, buffering is unchanged. Restarting a transfer clears the refusal. `Overdue` yields `TimedOut` while a finished transfer still reports `Finished`. `FirstByteMicroseconds` is -1 before any byte arrives.